The Ormel and Brisel parsers each carry their own copy of call parsing: the call rule, the callee alternatives, the argument list, the parenthesised bracket expression and the operator-used-as-name case. The two copies are nearly identical and differ only in the opening, separating and closing punctuation of the argument list ("f(a, b)" versus "f[a; b]"). They are drifting apart in small ways, and every fix has to be made twice. Each grammar should state only its call punctuation. Parsed trees, error labels and the quick-run shortcut must stay as they are for both languages.

In OrmelRules today, call() first takes a quick-run shortcut: an identifier with no "(" after it fails at once. Otherwise it runs as a recursive memoised rule under MemoRule::Call with the "call" label and kCalleeFirst. It reads a callee and then arguments(), which reads "(", inline_expr slots separated by ",", and ")". A slot that fails to parse is rewound and becomes a DelayedArg spanning the empty stretch. If exactly one slot comes back and it is a DelayedArg, as in "f()", the call gets no arguments and takes that slot's span as its argument span. The callee is one of identifier, function, operator_as_identifier, dataframe, list or bracket. bracket() is memoised under MemoRule::Bracket and wraps list_item(), which accepts an inline_expr or a bare operator token.

BriselRules has the same code almost line for line. The arguments use "[", ";" and "]", and the quick-run check looks for "[". Even the bracket rule keys on "(" in both. One small divergence has already crept in: Ormel's separated callback returns the ExprId, while Brisel's returns true. Because a DelayedArg is always produced, the ExprId is never null there, so both probably behave the same. Still, that is the kind of drift that sharing the code prevents.

My plan is to move these rules into SharedRules, which both structs already inherit through CRTP. I will parameterise them by a small CallSyntax value that each grammar declares as kCalls, holding its callee first set plus the open, separator and close characters. Ormel becomes {kCalleeFirst, '(', ',', ')'} and Brisel {kCalleeFirst, '[', ';', ']'}. I could pass the punctuation as template arguments or keep thin per-language wrappers, but a single constexpr member read by the shared rule keeps each grammar's statement of intent to one line. It also keeps the kPunc lookups compile-time. The shared call, arguments, bracket, list_item and operator_as_identifier rules must still reach identifier(), function(), dataframe(), list() and inline_expr() in the derived struct, so they call through the CRTP self.

Other things move with the rules. The kCall, kArguments and kBracket labels and is_op leave both files, so the shared code has to define the same labels with the same names. Otherwise error messages change. The MemoRule::Call and MemoRule::Bracket slots stay the same. list_item() is probably used by other Ormel rules such as list(), so I need to check that those callers resolve to the shared version. Brisel defines is_op at namespace scope, so I need to confirm nothing else in that file still uses it.

The edge cases to keep are these. An empty call reads one empty slot and ends with zero arguments, and its argument span is still set. Leading, trailing or middle empty slots such as "f(,x)" keep their DelayedArg entries. The quick-run shortcut has to test for each language's own opening character. "(+)" has to stay a valid callee through bracket and operator_as_identifier.

Tests should parse, in both languages, a plain call, a call with no arguments, a call with an empty middle slot, a call on a parenthesised operator, a call whose callee is a function literal, and chained calls. They should compare the resulting trees and argument spans with the current output. They should also check that a malformed argument list still reports the "arguments" label. Finally, they should check that a bare identifier in quick mode still fails fast rather than being parsed as a call.